The test helper that starts pelorum and kills it after a delay launches the program with its own copy of the fork-and-exec code. That copy does not flush pending output first and ignores a failed fork. Programs should be launched one way everywhere, with the same care.

Today runKilledAfter forks on its own. The child reopens stdout on /dev/null and execs the command, exiting with 127 if exec fails. It never flushes stdout before forking. Since freopen closes the old stream first, whatever the test had buffered probably gets written a second time by the child. A fork that returns a negative pid is also not caught, so waitpid and the kill step would act on -1 instead of a real child. runProgram already handles both: it flushes and throws std::runtime_error naming the program.

I'll split the launch part of runProgram into startProgram, which returns the child's pid, and have both runProgram and runKilledAfter call it. Patching the helper in place would leave two launchers that can drift apart again. A test should check that runKilledAfter still tells a program that ended early from one it had to kill.